A hive file with very deeply nested keys, such as a small file holding tens of thousands of levels, exhausts the stack when it is written back and when the tree is destroyed. Nesting should be capped at the 512 levels Windows allows. Deeper hives should be reported as damaged and left untouched, and creating a deeper key should fail with invalid parameter.

Today TRegKey relies on the default destructor, so freeing the tree recurses through each unique_ptr in Subkeys, one frame per level. WriteKey also recurses once per key while building its path string. Nothing limits depth, so a hive of 20,000 nested "a" keys, which is only about 40 KB of text, runs out of stack. I could cap depth alone, but I would also rather not depend on recursion at all. So I declare a destructor that moves the subkeys onto its own vector and frees them one at a time. Writing becomes an explicit stack walk. I still default the move operations, since declaring a destructor would otherwise suppress them. Ownership of the subkeys does not change.

I also add kMaxRegKeyDepth at 512 to match Windows. Create checks the number of names from RegKeyNames against it and throws EWinError(kErrorInvalidParameter). The parser should reject a deeper section as a bad database error that names the line, and it probably needs its own check. Tests should cover three things. A 20,000-level file must fail without rewriting the file. Exactly 512 levels must work for set, query and exists. Creating 513 levels must raise invalid parameter and leave no key behind.